When a setup write to the receiver or transmitter is cut off partway, for example because the device is unplugged between two requests, the link does not keep track of which tokens the device already acknowledged. After reconnecting it sends the whole set of differences again, including records the device had already confirmed. The opposite case is not covered either: a token that went out but was never acknowledged may leave the device holding either value. I want acknowledged tokens not to be sent again, and every unacknowledged token sent again on the next write.

Today the setup block only knows Current and the pending Edits. SetupEditsChange decides whether a write is needed by applying the edits to a copy of Current and comparing over the tokens the hardware carries. WriteSetupData then sends whatever differs from the old image. Nothing records what happened to each request. A request the device acknowledged does not update Current, so after an interruption those tokens still look different and go out again. A request that went out without an acknowledgement is worse. If Current happens to match the shown value, that token is never resent, even though the device may still hold the old one.

I will track both outcomes per setup block. DeviceBlock gets a sorted vector of unacknowledged token ids. NoteTokensSent adds the ids of a request as it goes out, keeping the vector ascending and free of duplicates with lower_bound. NoteTokensAcknowledged writes each acknowledged slot into Current through PlaceTokenSlot and removes its id. Placing the acknowledged value into Current and removing its id is enough to stop the resend, because the next comparison no longer sees a difference and the resend span no longer holds it. I could instead keep a separate "acknowledged" set, but Current already is meant to be what the device holds. Both notes take m_BlockMutex and pick the Tx or Rx setup by m_WritingTx. Both do nothing when WriteAbandoned says another device took the place of the one written to, since that device's blocks are read whole anyway. ClearBlock also empties the vector, because a fresh read settles what the device holds.

Two more things have to change. SetupEditsChange must return true whenever the vector is non-empty, even with no edits, so an unconfirmed token forces a write. WriteSetupData takes a resend span, and BuildChangedWireRecords must include any id found by binary_search in it, even when the images agree. That relies on the vector staying ascending. The calls to NoteTokensSent and NoteTokensAcknowledged belong around each token request in the write path. Those call sites still need a look to make sure "sent" is recorded before the frame leaves and "acknowledged" only on a confirmed reply.

For the test, I will rework the existing vanishing-mid-write case. Eight 48-byte Servoname records take two requests. The device vanishes after the first request is acknowledged. After replugging, the setup reaches the wanted state, and the tokens written since the first attempt are exactly 0x0105, 0x0106 and 0x0107, in order. It would also be worth pinning down that a request left unacknowledged is sent again even when nothing else has been edited.